When no speech-dispatcher server is running, the app's speech backend has the client library start one. The library waits for that start with no limit. It also waits for as long as anything the starting server left running keeps its output open. On a loaded machine the start can hang, and quitting the app then hangs too, because exit waits for the speech thread. The server start needs a bounded wait, and it must give up at once when the speech thread is asked to stop. A server process that is still starting must not be left running.

Right now `SpeechDispatcherBackend::create` calls `spd_open2` with autospawn set to 1, so the library itself starts speech-dispatcher whenever nothing answers. That call blocks inside the library. I have no timeout and no way to interrupt it. If the spawned server never finishes starting, or a child it leaves behind keeps the output pipe open, the speech thread stays stuck in `create`. Shutting down the thread then blocks the program's exit for as long as the start takes. The fix has to take the spawn out of the library's hands. A timeout wrapped around the library call would not help, because the thread would still be inside it.

My plan is to open with autospawn set to 0. If that fails, I start the server myself with `QProcess`, passing `--spawn`, and then open once more. The wait is a loop of short `waitForFinished` calls. Each pass checks `QThread::isInterruptionRequested()` and an overall limit of 10 seconds. When either one trips, I kill the process, reap it, and return a reason that says which case it was. Polling in small steps is what lets the shutdown request end the wait quickly; a single long wait could not do that. I send the server's stdout and stderr to the null device. That way no pipe is left for a stray child to hold open, which is the second way the library's wait can hang. Once the spawn process exits, I try the connection again whatever its exit code, because `--spawn` may exit nonzero when a server is already running.

I have to match what the library would do on its own. It honours `SPEECHD_CMD`, so I use that variable first and fall back to searching PATH for `speech-dispatcher`. It only spawns for the default address or a local socket. If `SPEECHD_ADDRESS` names a `unix_socket:` path, I pass the communication method and the socket path through. If it names anything else, I don't spawn at all and return false with an empty reason. Then the normal "no connection" error from the first open still applies. A missing executable, a failed start, a timeout or an interruption return a specific reason, and `create` fails with that reason instead of the library's text. In that path I must free the library's error string before returning. The open lambda also frees any earlier error before it reopens.

Outside this file, the header comment on `create` should stop saying the client library starts the server. It should describe the bounded, interruptible start instead. It is probably also worth checking that `SpeechThreadBackend::shutDown` really requests interruption on the speech thread, because the early exit depends on that.

The test should use a fake `SPEECHD_CMD`: a script that writes its pid to a file and then execs a long sleep. It should unset `SPEECHD_ADDRESS` and point `XDG_RUNTIME_DIR` at an empty temporary directory so nothing answers. The test builds a `SpeechThreadBackend` and waits until the pid file shows the spawn was tried. Then it calls `shutDown`, which must return promptly. Afterwards, `kill(pid, 0)` has to fail, which proves the starting server was stopped and not left behind.